Starting an EDF recording on a path that is not a regular file misbehaves. A FIFO with no reader hangs the program while it waits, and a device node gets written to. If the header cannot be written, the truncated file stays behind. The recording should refuse anything but a regular file at once, with a reason, and should remove a file it created and could not fill. It should write through a symbolic link, as the WAV writer will. Gap annotations are also wrong. Blocks that queue behind a dialog produce a false gap, and input dropped because the capture backlog overflowed is never recorded with its length.

Today `EdfRecorder::Open` builds the header and then calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It accepts whatever stands at the path. Opening a FIFO for writing blocks until a reader appears, which freezes the caller. A character device is simply written to. When `WriteAll` then fails on the header, the code closes the descriptor and returns false, but a file it has just created or truncated is left behind with nothing valid in it. The WAV reader already had its own stat-and-refuse helper. The WAV writer needs the same guard, as its new header comments spell out: refuse FIFOs, devices and directories without waiting, follow a symbolic link to its target, and remove a file only when this call created it. So the EDF recorder should share one implementation rather than grow a third copy.

I could just add `O_NONBLOCK` to the existing `open`, but that is not enough. A FIFO opened for writing without a reader fails with an unhelpful errno, and one with a reader succeeds and gets written. A device still opens. The open has to be followed by an `fstat` check that turns a non-regular file into a readable reason. The code also has to remember whether the file was created, so that a failed header removes only that file and never a user's existing one. That logic belongs in the shared output-file type from `acquisition/RegularFile.h`. The recorder then holds one of those instead of a raw `fd_`. `IsOpen` asks it, and `Close` reports its result through `Fail`. The header-failure path calls its discard operation. `WriteAll`, the `ftruncate` that cuts back a partial record, and the `pwrite` in `PatchRecordCount` keep working on its descriptor. The `<fcntl.h>` include is no longer needed here. In the failure path I set `error` from `strerror(errno)` before discarding, so the removal cannot overwrite the reason.

The second problem sits in `EdfSession::Block`. Its optional time is documented as "now", and the window passes the time each block is processed. If a modal dialog stalls processing, the queued blocks are processed in a burst afterwards. The distance from the last block before the dialog to the first one after it then exceeds `GapThreshold` (400 ms), so a gap is annotated where no signal was lost. If the window passes each block's capture time instead, the queued blocks are back to back and show no gap, while a real pause in acquisition still does. I rename the parameter to `captured` and update the header comment, because the meaning changes even though the type does not.

Genuine loss also needs to be reported. When the sound card's backlog overflows, samples are dropped before the next block arrives, and nothing in the file says how much went missing. I add a session method that takes the lost seconds and does nothing when the session is not active. It annotates "Gap: %.1f s of input lost (capture queue full)" and resets `lastBlock_`. Because of that reset, the next block does not also produce the plain capture-time gap, so the loss is annotated once, with its length.

The window code still needs a look. It has to pass capture times instead of processing times, and it has to call the new method wherever it detects the overflow. Tools that pass no time keep working as before, since `captured` still defaults to nothing.

Tests should pin down the following:
- Opening a FIFO with no reader returns false promptly with a reason and does not hang.
- A device path such as `/dev/null` is refused.
- An existing regular file is replaced.
- A symbolic link's target is written.
- A header-write failure leaves no newly created file behind.

For the session, blocks with closely spaced capture times after a real delay should add no gap annotation. A call to the input-loss method should add exactly one annotation with the formatted seconds, and no second gap should follow on the next block.